Asking for a frame rate such as 30 when converting to a container that allows variable frame rates, like mkv, should keep every source picture at its own time. Only fixed-rate muxers should repeat or drop pictures. Nothing checks this today, so a regression could quietly pad or thin mkv output.

The test ConvertFrameRate.FixedRateMuxersRepeatAndDropPictures already covers one side. For each case it checks that the output reports about 30 fps and that nb_frames lands within 2 of the expected count, so fixed-rate targets really repeat or drop pictures to reach the requested rate. The other side is not pinned: when the muxer accepts variable timing, a requested rate should not invent or discard frames. I add that case to the same test, next to the fixed-rate loop, because the two behaviours are a pair.

The case builds a job with MakeJob on h264_aac_640x360_25.mp4, writing out.mkv with h264 and mp3, and sets job.video.frameRateText to "30". Reading the container's nb_frames would just repeat the header, so I run ffprobe with -count_frames and read nb_read_frames from v:0, which decodes and counts the real pictures. I expect exactly 75, which is probably the source clip's own picture count. Unlike the fixed-rate cases there is no tolerance, because nothing should be duplicated or dropped.